Every generic window gets a full-size picture as soon as it is sized, even when it is never shown or drawn on. A program that keeps many hidden tool windows around therefore holds memory for pictures nobody sees. A window should have a picture only once it is painted or drawn on, and it should still show its class background when it first appears.

Today ResetSurface makes or resizes the surface whenever the size it is given differs from the surface's, filling it with the class background or COLOR_WINDOW. It is called from PaintPending and WindowSurface, and probably also from the sizing paths, so moving a hidden window allocates an image that may never be used. The fix is to split the behaviour on one shared helper that takes the surface mutex. ResetSurface will only resize a surface that already exists and will leave a null one alone. EnsureSurface will create the surface on demand. I prefer this to guarding every caller with a visibility check, because drawing on a hidden window's DC still needs a picture, and that is what WindowSurface is for.

PaintPending and WindowSurface switch to EnsureSurface. WindowWidget::paintEvent also needs to ensure a surface before PaintPending, so that a window shown with nothing invalid still paints its background. A test should pin down four things. A hidden window that is moved, invalidated and updated keeps a null image and receives no paints. Showing it grabs the background at the new size. Hiding it again keeps the image. A CClientDC on a hidden window creates a surface of the client size.